Every window test builds its own WindowContext by hand. Each one opens a fresh sample database, sets user 001, makes temp rule and library folders, creates a UI and wires it in, then remembers to reset the library folder path at the end. The saved-sets Qt test repeats all of this, and if it fails partway it leaves the global library folder path set for later tests. The setup and cleanup should live in one shared place, so each test only states what is special about it.

Right now the saved-sets view test is a plain TEST. It fills a WindowContext field by field: a connection from OpenFreshSampleDb, server_process_id 62, user_no "001", a rule folder under a "qtsets" temp folder, and a user folder. It also calls SetLibraryFolderPath with another temp folder, creates a qt::QtUi on the stack and points ctx.ui at it. The reset SetLibraryFolderPath("") sits on the last line of the body, so an ASSERT_NE that fails before that line returns early and the global stays set. The other window tests have the same boilerplate, and I am moving them onto the shared WindowTest/WindowTestOf fixture that owns ctx and ui and probably restores the globals in TearDown.

For this file I alias SavedSetsView to WindowTestOf<qt::QtUi> and turn the test into a TEST_F. It then keeps only server_process_id = 62, which differs per test, and seeding the earlier set with ConditionSetStore(ctx.user_folder, "001", ...). That depends on the fixture setting user_folder and user_no "001", which I need to confirm in the fixture. The test still uses ui.Messages(), now the fixture member. The library-folder reset at the end goes, because cleanup belongs to the fixture. I rely on the fixture's default OpenDatabase here, since this test needs no query time limit, unlike the long-query tests. The test should still assert that the new set 晨报 is stored with ThisMonth dates and that no messages appear.